Factoring the order of a base does not always produce primes. When the prime table is missing the small primes, or holds composite entries, or when Pollard rho returns a composite divisor, that composite is recorded as a "prime" factor. Pohlig–Hellman then builds congruences whose moduli share factors. For example, solving 3^x = 5 mod 17 with a table holding only 32749 shows error 3 before it prints the correct answer. The order should always be factored completely into primes, so that the moduli are pairwise coprime and no spurious error appears.

FactorizarOrden asks BuscarFactor for a divisor of what is left of N. It takes that divisor as the factor q, strips every power of it from resto, and moves on. The header comment already admits that a rho divisor is not always prime. A table that lacks the small primes pushes even tiny orders such as 16 or 24 into the rho walk. A table that holds 15 or 4 hands those values straight back. Either way an entry like 4 or 15 lands in the list next to 2. The moduli q^e then share factors, and the CRT step in the Pohlig–Hellman path reports error 3 before it recovers.

I want a helper that reduces BuscarFactor's divisor to a prime before it is used. I will not fix BuscarFactor itself, because it serves other callers and its contract does not promise primes. The helper loops while EsPrimoSinProgreso says f is composite. If f is even, the answer is 2, since 2 is a prime divisor. Otherwise f is an odd composite, and PaseoRho splits it. I give PaseoRho the same fixed-start digit count that BuscarFactor's walk uses, then swap f for the divisor and test again. The helper returns false when the walk sees the stop flag, so FactorizarOrden treats that exactly like a stop inside BuscarFactor. I skip the helper when the factor is zero, which is the missing-table case, so error 8 still goes through the existing path. Because the exponent loop divides out every power of q, later rounds pick up the cofactors. I need to update the header comment and the in-loop comment to say that q is prime.

The tests run a table containing only 32749 against N = 16, 8, 24, 336 and 45045. They also run a table "15\n4\n2\n" against 60. For each case the sorted text must equal the prime factorization, interrumpido must stay false, and the log must stay empty. I sort because rho walks can return factors in any order. I cap the stop polling at a large count so that a nonterminating split fails instead of hanging. A second test pins down that LogaritmoPohligHellman(3, 5, 17) gives 5 with no error logged.